The depth-sync run tracker in this file still uses a bare std::mutex, and the "finished" flag is only noted as guarded by a comment. Nothing checks that. The tracker should use the project's annotated mutex so the compiler's thread-safety analysis enforces the locking, the same way the rest of the catalog code does. Behaviour must not change.

DepthSyncRun holds a stop_source, a std::mutex, a condition_variable and a finished flag. The comment "guarded by mutex" is the only thing tying the flag to the mutex. The Finish destructor takes a lock_guard, sets finished and notifies all waiters. waitUntilFinished waits with a unique_lock and a predicate. Because nothing checks the comment, a later reader or writer of finished could skip the lock without any warning. I want to switch to Mutex and MutexLock from catalog/thread_annotations.hpp and mark finished GUARDED_BY(mutex), which lets the analysis catch that. The <mutex> include then goes away.

The standard wait-with-predicate form expects a unique_lock, and the annotated lock probably does not convert to one. So I rewrite the wait as an explicit loop that calls lock.wait(finishedChanged) until finished is true, which still handles spurious wakeups. I still need to check that MutexLock really offers that wait against a std::condition_variable. A test should confirm that waitUntilFinished returns once the run finishes, including when the task throws, and that it returns at once if the run had already finished.